The level view has only two scales: full size and a fixed one-fifth overview, with the snap grid simply turned off in the overview. That is too coarse for finding your way round a large level. The zoom should be a percentage so the view can also show the level at a half or a quarter. The grid should stay whenever its cells are still big enough on screen to be useful, and disappear only when they become too small to read. The screenshot test should check a quarter-scale frame instead of the old overview.

Today the "zoom" variable works as a flag: 0 means full size and 1 means the overview. In the overview the renderer divides both the sprites and the camera by five and skips the grid. This screenshot test sets zoom to 1 and places a 500-unit block, which it expects to come out 100 pixels across. I want zoom to hold a percentage, so 100 is full size, 50 is half and 25 is a quarter, and the scale becomes zoom/100. Anything that still reads the old 0/1 values has to change too. For example, the frame test should set 100 for normal size, not 0. The overview menu item probably maps to one of these percentages, but I still need to check that.

I considered keeping a special case for the overview and adding more special cases beside it. The cleaner rule is to hide the grid only when a cell is too small in pixels. At a quarter, a 50-unit cell is 12.5 pixels and gets no lines. At a half it is 25 pixels and keeps them, spaced from the camera's whole pixel. The wheel will also move by whole cells at every scale, snapping to the next cell edge.

In this test I switch zoom to 25 and keep the camera at x 500. The block's left edge is at 750 units, so it starts at (750-500)/4 = 62.5 across and 750/4 = 187.5 down, and covers 125 pixels each way. Since those edges fall on half pixels, I sample away from them. The point (70,200) must be blue, and (55,200), just left of the block, must be plain grey. The points (50,120) and (100,120) must also stay grey, because that is where grid lines would appear if they were drawn.